When several transactions share the same date and were stored within the same second, which happens with an import or quick typing, the register does not reliably show them in the order they were entered. They can come out in some other order, such as by amount, and that order can differ from one view to the next. The running balances then jump around, and "last used for this payee" can pick the wrong row. Rows entered in the same second should keep their entry order, and it should be the same order everywhere: the register, its running-balance index, the account list, unreconciled, search, and the payee lookup.

Every read in TransactionRepository orders by date and then created_at, ascending or descending. created_at has only one-second resolution, so rows of one date stored in the same second tie, and SQLite may return tied rows in any order. registerIndex selects rowid and amount, and the lookup index behind it covers (account_id, date, created_at, amount). So when the planner walks that index, ties are probably broken by amount. registerRows may take another route, and byAccount, unreconciled, search and lastByPayee are free to break ties differently again. That is how the register order and the running balances can disagree.

rowid is a good final tie-breaker. It grows with each insert, so it reflects entry order, and it costs nothing to read. I'll add t.rowid (or plain rowid in registerIndex) as the last ORDER BY key in each of these queries, in the same direction as the keys before it: ascending for registerRows, registerIndex and unreconciled, descending for byAccount, search and lastByPayee. I could order by id instead, but ids are not in insertion order, so that would only be deterministic, not correct. I could also add a sequence column, but that means a schema change for something rowid already gives.

The index has to change too. Every index entry ends with rowid, so an index on (account_id, date, created_at) already yields exactly the new ORDER BY, and the register can still be read without a sort. With amount left in the key, the trailing rowid would no longer follow created_at directly, and SQLite would need a sort step for the new ordering. So Database::ensureLookupIndexes has to drop the old idx_transactions_register and create one without amount under a new name. The comment should say that nothing may follow created_at in that index. Deleted rows are already excluded by the partial WHERE clause, so that part stays as it is.

Tests should insert several rows on one date with one identical created_at second. The amounts should rise and fall so that neither amount order nor id order matches entry order. For each read I'd assert the ids come back in entry order, or reversed for the newest-first reads. For registerRows and registerIndex I'd also check the running balances step for step. lastByPayee should return the last row entered. A separate test should run EXPLAIN QUERY PLAN on the register queries and assert that no temp B-tree is used for ORDER BY, so the index keeps matching the sort.